A damaged record can hold a stored measure that is no number: NaN or plus or minus infinity. Such values should never appear as text in the body details, and should not become points in the chart. They should be blank and left out, just like unmeasured readings.

Today MeasureText uses std::isfinite only to decide whether a very large magnitude switches to FormatGeneral. A NaN or infinity fails that check and falls through to FormatFixed with two decimals. That probably prints whatever the fixed formatter makes of it. ShowBodyDetails then adds the unit after it. FillSeries in the chart code skips only values equal to zero, so a non-finite reading becomes a point. I prefer an early empty string in MeasureText to a placeholder or "0.00". Zero would be a false measurement, and an empty string lets each caller decide. The measure lambda in ShowBodyDetails then has to return an empty QString rather than a bare unit. FillSeries should treat non-finite values like zero and skip them.

The MeasureText test should pin NaN, positive infinity and negative infinity to "" with the '.' separator. The existing cases such as 1e20 giving "1E20" must keep passing. Because the early return comes first, the large-value branch no longer needs its own isfinite check. I stream the failing value as a double so the message stays readable. A chart test should check that non-finite readings next to a real one of 90 leave just that one point and show no boxes.